Printing the grid has three gaps. Columns print at their on-screen widths, so a narrow table leaves much of the page empty, and a wide one runs past the paper edge, where the trailing columns are cut or dropped. A long note column should give way before short columns such as trailer numbers. Users also cannot print only the rows they picked; they get every row. And a PDF made with no printer to say otherwise should use the paper of the user's region: Letter in the Americas from Canada to Chile and in the Philippines, A4 elsewhere.

Today the layout takes the dialog's column widths as they are. columnBands turns them into bands with one-pixel gaps between them, and columnsAcross counts how many fit across the printable width. Anything past that is cut at the paper's edge or left off. Nothing resizes the columns to the page. I want a pure function in PrintLayout that takes the content widths and the available screen pixels and returns widths whose bands end exactly at that width.

The room left for content is the available width minus the gaps, one fewer than the column count. I clamp each width to 0..kMaxColumnWidth first, so one absurd width cannot skew the sums. If the table is narrower than the room, it grows in proportion. Scaling each width and rounding it on its own would leave the total a few pixels off. So I put each column's right edge at its cumulative share of the room, before·room/total, and take the difference from the previous edge. The rounding then cannot pile up, and 1,1,1 into a room of 10 comes out as 3,3,4. Each grown width is still capped at kMaxColumnWidth.

If the table is wider than the room, shrinking everything in proportion would squeeze short trailer numbers as hard as a long note. Instead I binary-search the largest common cap for which the sum of min(w, cap) still fits. Only columns wider than the cap shrink. The pixels the cap leaves unused go one each to the capped columns in order, so 40,500,30,300 gives 165 and 165, or 166 and 165 when one pixel is spare. I considered a loop that lowers the cap one pixel at a time, but the search is simpler to reason about and its cost is bounded.

There are some edge cases. A zero width stays zero in both branches. With no widths, all-zero widths, or too little room for the gaps, I return the input unchanged, because there is nothing sensible to scale. The room is computed in qint64 so the subtraction cannot wrap.

Two smaller helpers belong in the same place. The first builds a grid from the title row plus the chosen data rows, taking their row colours too. The row list is sorted and de-duplicated, and anything outside 1..rowCount−1 is dropped, so a stray 0, a negative index or one past the end does no harm. The rows come out in the grid's order, not in the order they were picked. The second chooses A4 or Letter from a QLocale's territory. When the locale names no territory, the US measurement system still points to Letter. The header then needs QLocale, a forward declaration of GridData and a small Paper enum, and the source includes griddata.h. The callers in the print path probably still need to be wired up to these helpers.

The tests should pin down the exact outputs: growing in proportion with the rounding spread, widths that already fill, a common cap with and without leftover pixels, empty columns, an oversized width that is bounded first, and the as-given cases. They should also check that the last band ends at the available width and that columnsAcross then reports every column. For row picking, the tests should check the order, the colours, and that repeats and out-of-range rows are ignored. For paper, they should check a few Letter and A4 territories and the case with no territory.